Output panes show the timing of a request only as text lines with millisecond numbers, so the phases of a slow request are hard to compare at a glance. A line that carries timing data should get a small coloured bar, drawn beside its text, with one segment per phase.

Today CreateWidget builds every Pane as a plain QPlainTextEdit. AppendPaneLine inserts coloured blocks into it and tracks PaneLines, and it keeps the view following the output. The timing figures arrive as the line's Fields, for example connect_ms, first_byte_ms and total_ms, but they are only printed as text. Nothing can paint next to a block. A QPlainTextEdit subclass that keeps a bar per block and draws it in its paint pass is the least intrusive fix. It stays a QPlainTextEdit, so the existing setup calls (read-only, interaction flags, NoWrap) and the cursor-based appending work unchanged. Drawing the bar with text characters would pollute the copyable text, so I avoid that.

In AppendPaneLine, after the block is inserted, I compute TimingBarOf(line.Fields). If it is non-empty, I hand it to the pane as the last line's bar. Lines with no timing fields get nothing. The dynamic_cast keeps this tolerant of any pane that is not the new type. A test should check two things. LineBar for a plain line is empty, and for the timing line it holds Connect then FirstByte. Pixels right of the line's text should match each phase colour, and the following line should show no bar.